The fixed-decimal formatting of damage values and percentages (12.35, 100.0, 0.5000, "< 0.01") lives only in the Qt chart code and returns QString. Code outside the charts cannot produce the same text. I want this formatting available as plain, locale-independent strings next to the other number-text helpers, so that every output shows these values identically.

Today `FixedText` in the chart code builds its text with `QString::number(value, 'f', …)`. It clamps the decimals to at most four significant digits, drops one decimal when rounding overflows, as 9.9996 does, and writes "< 0.01" for nonzero magnitudes below the smallest decimal. `DamageText` and `PercentText` wrap it, so non-Qt code has to reimplement the formatting or pull in Qt. I am moving the logic into the number-text module as std::string with `std::to_chars` fixed formatting. Zero and non-finite values go through `NumberText`. The chart callers wrap the result with `QString::fromStdString`.

This chart test file then no longer owns `FixedText`. The table-driven case list belongs with the number-text tests, which should keep every row: 1.159e-41 and 0.008346 as "< 0.01", 99.996 as "100.0", 9.99996 at four decimals as "10.00", 0 as "0", and 123456.7 as "123457". The share-chart test stays here to check that the chart still shows its shares in fixed decimals.